The scoreboard preview painter reads its scoreboard settings and HUD style from the global application data. That means a caller or a test cannot draw it for a chosen configuration. The caller should hand in the settings to draw, matching how the HUD and crosshair preview painters are changing, so previews can be rendered for any settings.

Right now DrawScoreboardPreview pulls AppData.Settings.Scoreboard and AppData.Settings.HudBuilder.HudStyle itself. It then feeds them to ScoreboardPreviewLayout and ScoreboardPreviewColors. The hidden dependency on the singleton is the problem. The test harness's Painters list is being reworked to take a TAppSettings and TPreviewOptions and pass pieces of them into many of its painters. The damage and zoom painters are losing their GetActiveHud(AppData.Settings) lookups in the same way, and the scoreboard painter has to follow. I'll add a const TScoreboardSettings& and a std::uint16_t hudStyle before previewBg and backdrop, which keeps the existing parameter order. The body then uses the arguments directly. That lets the source file drop its packdata/AppData.h include.

Passing the whole TAppSettings would be simpler, but it would leak unrelated state. The two values the layout and colours need are enough. Every call site has to supply them, probably from AppData on the scoreboard page and from the test's settings in Painters. A test should check that the preview follows the settings passed in, for example a different hudStyle, and not the global ones.